Opening a data set from a named definition currently takes three statements every time: construct it with the opener, set the source, then open it. The same three-line pattern appears many times in the account detail form, the activity window and the adjust-account form. That is noisy, and it is easy to forget the open step and be left with an unopened set. I want a data set that is already open on a given source to be creatable in one step. The existing behaviour and the rows it yields must stay exactly the same.

Today every place that needs rows from a definition such as ADJUSTAR, ASSESSMENT, CTTNADTNINFO or ACCOUNTACTIVITY builds a DataSet from session_.DataSetOpener, calls SetSource and then calls Open. I am adding a second DataSet constructor that takes the opener and the source string, stores the source, and calls Open itself. That makes the call sites one line each. In the LoadAdjustARDTD, LoadAssessmentDTD and LoadLPODTD methods, and in the adjust-account InitializeData loop through make_unique, I am replacing the three steps with the new constructor. Open still runs against the same source, so the recordset each caller gets back should be unchanged. Calling Open from the constructor assumes Open needs only opener_ and source_. I will check that before relying on it.

Two places need more than a direct swap. First, in SendAccountPI, the form opens an empty ACCOUNTACTIVITY set by hand and pushes its recordset into the activity window's Adodc1. Tavrik_Activity::LoadActivity(nullptr) already opens an empty ACCOUNTACTIVITY set when handed nullptr. So I can call that instead of duplicating the logic and reaching into the window's control. The remaining question is whether LoadActivity's path for zero rows still leaves Adodc1 bound to that empty recordset. I need to confirm that before relying on it. Second, LoadActivity itself currently builds an unopened DataSet every time, even when a set is passed in. With the opening constructor that would hit the database on every call. So I am holding the fallback in a std::optional and emplacing it only when activity is null. The optional keeps the object alive for the whole lambda, so the pointer stays valid.

I am keeping the one-argument constructor for callers that set the source later. Tests should check three things. The two-argument form returns the same recordset as constructing, setting the source and opening. LoadActivity with nullptr still shows an empty, correctly shaped list. LoadActivity with a real set does not open a fallback source.